The tray icon description that a caller hands to the desktop shell has a name that reads like a fixed specification. In fact it is a request. ShowTrayIcon with an id already shown updates that icon, and the desktop may refuse it outright when there is no notification area or no icon group. The name should say that it is a request. It should also read the same way everywhere it appears: the shell interface, the GTK and headless shells, the stored per-icon state, and the tests. Behaviour must not change.

Today every shell takes the description of a tray icon as TrayIconSpec spec. Each one also stores a copy of it. The headless shell keeps TrayIcon{ownerHandle, spec} in trayIcons_ and later reads spec.callbackMessage and spec.menu from it when a test clicks the icon or picks a menu command. The interface comment already calls a second show with the same id an update. It also says the desktop may refuse the icon, and the GTK shell's comment speaks of "the new request". So the type and the word "request" should match. I am renaming the struct to TrayIconRequest. I am also renaming the parameter and the stored member to request, so a reader does not see request.tip next to a field still called spec.

This is a pure rename, and the logic stays the same. HeadlessShell::ShowTrayIcon still refuses when acceptsTrayIcons_ is false or FindEmbeddedResource finds no ICON group. SetTrayTip still overwrites the stored tip. ClickTrayIcon still posts kTrayActivated. ChooseTrayCommand still posts only a command that the menu offers. I could keep a using-alias for the old name, but nothing outside the project needs it, and an alias would leave two names in use. A clean rename is better.

The rename has to reach the DesktopShell declaration, both override declarations, and the GTK shell. In the GTK shell that means the TrayIcon struct, Report, BuildMenu and the warning log. It also covers the Spec() helpers in both test files and the test that reads TrayIcons().at(101).spec.tip. Any other callers of ShowTrayIcon, perhaps platform shells I am not touching here, still need a look and a compile to confirm nothing refers to the old name. No new test is needed. The existing tests already pin the behaviour: the tip update, the click and command posts, and the refusal for a missing icon group or for no notification area. They should pass unchanged apart from the names.